When a step inside a settings update throws, the config write lock stays held. Every later settings update then waits forever. A throwing step should end that one update with an internal "settings update failed" error and release the lock, so later updates still go through.

Right now, under_write_lock runs the body on the blocking pool and calls guard->unlock() only after body(*state) returns normally. If the body throws, the unlock is skipped. The fault reaches the joiner, which turns it into an internal error with a "settings update failed: " prefix. The mutex, though, stays locked, and any later persist_config_update hangs. I'll replace the trailing unlock with a small scope guard whose destructor unlocks. That way the lock is released on both the return path and the throw path, before the joiner sees the fault. I could wrap the body in a try/catch and rethrow, but the guard object is simpler and also covers every other early exit.

While doing this, I'm moving the error-prefix literal into the settings messages header next to the other message constants. The joiner will build its text from that constant, and the wording stays the same. The test should install a no-op fault hook and run an update whose step throws "boom". It should check that the error is exactly "settings update failed: boom", that the revision is still 0, and that the lock is no longer locked. It should then run a second update and check that it succeeds.